The helper that runs a program generator's random programs on both execution forms and compares them exists only inside one test file. Other test files that want to fuzz the fast form against the reference with their own generators cannot reuse it. Those generators may also produce run-time errors much more or much less often than one in thirty. When a seed goes wrong, the loop keeps running hundreds more programs and buries the first useful trace under repeated failures. The comparison should be shareable across test files, take the expected error share per generator, and stop at the first failing seed.

Today comparaProgramasGerados is a template in the fast-form test file. For each seed from 1 to quantidadeProgramasGerados(300) it builds a generator, compiles its program and skips any that fail to compile. It then calls comparaFormas under a SCOPED_TRACE that carries the seed and the source, and every third seed it also runs comparaFatias. At the end it expects that more than programas * 5 / 6 compiled and that more than programas / 30 ended in error. The 30 is fixed, so a generator that produces errors at a different rate cannot use the helper as it is. A failing seed also lets the loop go on, which can flood the output with failures that all come from the same bug.

I am moving the template into the shared comparison header, next to comparaPrograma, and adding a parameter parteMinimaComErro. The error check then becomes programas / parteMinimaComErro. It has to be a template with its body in the header so each test's generator type can be used. The header therefore needs apoio/ProgramasGerados.h for quantidadeProgramasGerados, and that include leaves the test file. The two existing tests pass 30, so they keep the threshold they have now. I am also adding an early return when ::testing::Test::HasFailure() is true after a seed, so only the first failing seed is reported. That check looks at the whole test, so a failure from earlier in the same test also stops the loop. The two tests here call nothing else first, so that is fine.

The parameter is a divisor, so callers must not pass 0, and the header comment should say so. Any other test that uses this helper, for example a new generator for integer expressions, probably needs its own share checked. The fix to the short-circuit jump offsets in reconheceExpressaoInteira is the kind of bug such a shared fuzz loop should catch, so a test using a generator that emits short-circuit conditions would be worth adding.